Reading a GIF page hides real problems. An interlaced page allocates a second page-sized buffer with no size limit, and when that allocation fails the status is a bare malloc failure with no system error attached. A read error in the middle of the image data, or on the byte that sets the code size, comes back as success or as a bad-format status. Callers cannot tell a damaged file from a failing disk or an oversized request. The wanted outcome: interlaced pages respect the page-size limit, allocation failures carry ENOMEM, and I/O failures during decoding are reported as read failures.

Today `getPage` handles the interlaced case inline. It mallocs `count` bytes and decodes into them with `readRaster`, then calls `unInterlace` to put the rows in place. If the malloc fails it zeroes the page and returns plain `kelMALLOCFAILED`. Nothing checks `count` against a limit before that second allocation. `readRaster` decodes sub-blocks and zero-fills the rest of the page. It returns `kelOKAY` whatever happened underneath. When the code-size byte is out of range, it returns `kelBADIMGFMT`, even when `getByte` failed because the read itself failed.

I want to move the interlaced path into its own `readInterlaced`, so that `getPage` becomes a single choice between it and `readRaster`, still inside `beginFileIO`/`endFileIO`. `readInterlaced` first runs `count` through `kelCheckPageBytes` with a label naming the GIF interlaced page. That is why `kelLimits.h` comes in. An allocation failure returns `kelComposeStatus(kelMALLOCFAILED, 1, ENOMEM)`, which needs `errno.h`. Keeping the shared limit check, and not inventing a GIF-specific cap, keeps behaviour consistent with other readers.

For read errors, `readRaster` should end with `input.readFailure()` when `input.error()` is set, and `kelOKAY` otherwise. The short-stream rule stays as it is: decoded pixels are kept and the rest is zeroed. The bad code-size branch goes through `input.failedRead(kelBADIMGFMT)`, so an I/O error there wins over a format complaint. This depends on the input class gaining `readFailure` (replacing the static helper in the header-reading code) and `failedRead`. `failedRead` is not added alongside `readFailure`, so it has to be defined on the input class already. One consequence to accept is that the interlaced malloc-failure path no longer zeroes the page before returning.

Tests should cover four cases. An interlaced page above the limit returns the limit status. An injected read error partway through the image data returns a read failure carrying the errno. A read error on the first byte yields a read failure, not a bad format. An ordinary truncated stream still returns okay with zeroed remainder.